Background work in the main window (importing archives, exporting, adding games from a folder) is tracked by the window itself, through a single active job plus separate pending lists for imports and folder adds. While such a job runs, the buttons and the menu actions can disagree: the window overrides button states on its own and only partly mirrors that onto the actions. We want one place that decides what is allowed while a job runs, and the toolbar buttons and menu actions always showing the same enabled state. Only playing other games should go on during a job.

Today updateAllButtonStates asks ButtonRules::evaluate for the plain selection-based states. applyButtonStates then patches them when m_archiveJobRunning is set. It uses isBusyGame, which compares the entry's filePath with m_activeJob->busyConfigFile(), to turn off launching, setup, DOS and drive C for the busy game, and it turns off edit, remove and export outright. It then sets seven of the QPushButtons by hand and passes the same states to m_actions. Buttons are wired to MainWindow slots rather than to the actions, so the two sets of controls stay in step only because of this copying. The job bookkeeping (m_activeJob, m_pendingImports, m_pendingAdds, the BatchAdd struct, m_batchPrompter) sits in the window, which is why this file carries the special case at all.

I'm moving job tracking into a JobQueue held as m_jobs. The window follows it through followJobs(), called in the constructor after buildInterface and before connectCommands. The busy rule goes into ButtonRules::evaluate as an optional busyConfigFile. I pass m_jobs->busyConfigFile() only when m_jobs->isRunning(). That keeps the rule pure and testable without a window. It also covers a job that has not yet worked out its game: an empty string then matches no selected entry. applyButtonStates shrinks to m_actions->apply. Each button gets bound to its action with LibraryActions::bind, so the button follows the action's enabledChanged and triggers it when clicked. Cancel stays a direct connection because it has no action. The header loses isBusyGame and the old job members and gains the JobQueue forward declaration.

Tests on evaluate should pin down the following. With no busy file, the result is the same as before. With a busy file that matches the selection, play, setup, DOS and drive C are all off. With a different game selected, those stay as the selection allows. In every busy case edit, remove and export are off, including when nothing is selected. A bound button should also follow its action's enabled changes.